When the application quits, only the main window's geometry gets written to the user's settings file. The rest of the in-memory settings record is never saved at exit, including the ribbon state the frame records when it closes. Those preferences should persist across restarts.

Right now `InitInstance` connects `aboutToQuit` to a lambda. The lambda opens the user settings file, stores `MainFrame/Geometry`, and lets the `unique_ptr` drop it. Nothing writes the settings record itself at shutdown, so whatever the frame puts into it while closing is lost. I'll move the quit handling into a named `ExitInstance` member so shutdown has one clear place to live. That member writes the geometry first, then calls `SaveSettings()`, which is probably the member that writes the whole record. The order matters: `aboutToQuit` should fire after the frame has closed and stored its ribbon state, and I want a comment saying so.

`OpenUserSettingsFile` now returns a `std::unique_ptr`. That lets me chain `setValue` on the temporary, which is destroyed, and so probably written out, before `SaveSettings` opens its own store, so the two writes shouldn't overlap. Callers that wrapped the raw pointer need updating. A test should point the settings file at a scratch home, run the quit path, and check that both the geometry and the record's values are in the file.